The test suites for the work directory, frequency and co-occurrence tasks, the run merger and the engine fault sweep cannot be built and run on Windows. Several environment operations have names that Windows headers take over as macros (CreateDirectory, DeleteFile, MoveFile, CopyFile, GetFileAttributes). The tests also hard-code '/' as the path separator and expect a spill name prefix that a Windows temp-file call may not keep whole. The same tests should build and pass on both platforms so that the Windows port is checked as well as the POSIX one.

The work directory tests currently check that the generated temp directory ends in '/'. They build the configured directory as dir_.path() + "/" and check spill files against dir_.Sub("work/tog_"). They inject faults through EnvOp::kCreateDirectory and EnvOp::kMoveFile. Each of these assumes a POSIX host. On Windows the directory should end in a backslash, so the '/' comparisons fail even when the code behaves correctly.

The bigger problem is the names of the environment operations. FaultInjectionEnv overrides GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. Once windows.h is included, those names are probably macros that expand to their A or W variants. The virtual overrides then either fail to compile or quietly stop overriding the base method. I could #undef the macros, but that is fragile and depends on include order in every translation unit. I will rename the operations instead, and the EnvOp enumerators with them: GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. The fault injection wrapper, the engine fault sweep's op list, the run merger tests and these tests all have to switch to the new names together. The Env base class and its real implementations have to be renamed in step with them, and I still need to check every caller there.

For separators, I will take the platform's separator from the platform path-style header rather than writing '/' in tests. I will also build "the directory with a trailing separator" as dir_.Sub(""). Sub probably joins with the native separator, so an empty component should yield the directory plus one separator. I need to confirm that ScopedTempDir::Sub really behaves this way, including that it does not double the separator. The FileLogEnv helper in the merger tests also cuts the base name at the last '/'. It needs the same treatment, or its logs will hold full Windows paths.

The spill prefix check also needs loosening from "tog_" to "tog". On Windows the spill file probably comes from a temp-file API that keeps only a short prefix, possibly just three characters. If so, the underscore is not guaranteed. The test still pins the directory and the "tog" stem, which is what identifies a spill from this task. The co-occurrence task test gets the same relaxation. The result file check, which looks for "ok_" after the temp directory, stays as it is because that name is built by the code itself.

There is one edge case I want covered separately, and the Windows path tests cover it. In a double-byte code page, a lead byte followed by 0x5C is a single character whose trail byte looks like a backslash. Searching for the last separator byte by byte would cut inside that character. The task and export path rules must step over such characters, both when finding the last separator and when checking for a trailing one. That test should state the corrected results, not the old byte-wise behaviour.

The tests should keep pinning the same behaviour as before on every host. The work directory sits under bin/vocstemp with the TOG_ or FRE_ prefix, ends in the native separator, and is created once and reused. A configured directory is used as given. Failure to create a directory, or failure to rename with no copy fallback, makes preparation or finishing fail without losing the spill file. When a rename fails, the copy is counted exactly once.